When the service imitation is started without generating media (make_media off), its media folder stays empty. Extractor tests that only probe stream playlists then find nothing to read. They should be able to run against the imitation without the cost of producing real video. Probing the 360, 720 and 1080 qualities should work, even though no segment files exist.

Right now ServiceImitation::Start creates the media directory and calls makeMedia only when options.make_media is set. Otherwise the directory is left empty. The extractor suite starts the imitation with make_media set to false, because it never downloads segments. It does fetch HLS playlists, though, and expects three quality sources plus a duration of 3.0. With nothing on disk, any route that serves playlists from the media folder probably has nothing to return. One fix is to always call makeMedia, but that wastes time generating real media these tests never touch.

Instead, in the else branch I write a small static VOD playlist into hls/360, hls/720 and hls/1080. Each one lists three one-second segments, which matches the 3.0 duration the test checks. The segment files stay absent on purpose, and a comment says so, so that nobody later expects downloads to work in this mode. I still need to check whether the manifest routes read those exact paths. The tests should pin down the duration and the per-quality sources.